Saving a long play list is slow. Each save rewrites the whole list in one transaction, so that a program killed half-way leaves the old list and never an empty one. Right now every track is written with its own freshly built insert statement, and SQLite has to parse each one separately, which dominates the time once a list gets large. Saving should stay quick however long the list is. The stored rows must not change: the same values in the same order, with quotes and Chinese text kept as they are, and a value still cut at a zero byte. Failures must still be reported and must roll the save back.

Today CDB::execute ends any open query, prepares the text with sqlite3_prepare_v2, and refuses it if anything other than separators follows the first statement. It then steps the statement until it stops returning rows and finalizes it. save_list begins a transaction, deletes the list, and then calls execute once per track with a string from play_list_sql::insert_row, which quotes each of the four values into the SQL. So one save costs one parse per row. The per-row parse is the cost I want to remove; the transaction already keeps the batch atomic.

The usual fix is to prepare the insert once with "?" placeholders, then bind, step and reset it for each row. I will add execute_each to CDB. It takes the SQL, a row count, and a callback that fills a vector of string_views with that row's values. I considered having the caller pass a vector of rows of strings, but that would copy every title and URL. With the callback, the values point straight into the play_item fields. Binding with SQLITE_STATIC is fine because those views stay valid through the step, and I reset before the next row. To keep the same behaviour as quote(), which cuts a value at a zero byte, I truncate each view at the first '\0' before binding.

The prepare step and the step-to-end loop are the same in execute and execute_each. I will pull them out into prepare_one and run_to_end, so the one-statement rule and its "ExeSql ->: " messages are written in one place. I need to be careful with text that holds no statement, such as blanks or a comment. In that case prepare succeeds and leaves the statement null. execute must still answer 1 for it, and execute_each should answer 1 without calling the callback. prepare_one should also set the statement back to null after it finalizes one that had trailing text. On failure, execute_each stops at the first bad row and finalizes the statement. It returns 0, which makes save_list roll back.

Other changes follow from this. play_list_sql gets insert_row_parameters. It shares a small helper with insert_row, so the column list is written once. save_list builds a lambda over item(row) and chains execute_each after the delete, inside the existing begin/commit. The header needs <functional>, <string_view>, <vector> and <cstddef>.

A test should insert rows through execute_each and read them back, checking that an apostrophe, Chinese text and a value with an embedded zero byte are stored correctly and in order. It should also check that a parameterized insert followed by another statement returns 0 with the exact "only one statement" message. Finally, it should insert a duplicate unique id three times and check that the call returns 0 and reports exactly one error, one that mentions UNIQUE.